The key trace of this stress harness prints names from its own hand-kept table, a second copy of the button captions that can drift from what the buttons actually read. The key count now comes from the engine header, so the harness should stop defining its own. Trace lines should name each key exactly as its button reads.

Right now the harness keeps a local keyCount and a keyNames array of 24 strings ("0" through "MRC", with "TT" for Pi). When tracing is on, it looks up the name by op modulo that count. The same captions already live in the keypad table, which the test helper now also uses to turn "Sqrt" or "TT" into keys. The engine header now declares keyCount inside corvalo. Because this file uses that namespace, the local constant would probably clash with it. So I'm dropping both the local count and the local name table.

For the trace, I want the caption of the key that was actually pressed: keypad[keypadRow(key)].caption. I'm not re-deriving a name from op. The risk is that keypadRow returns keypad.size() when no row has the key, and indexing with that would read past the table. I still need to confirm that every Key value has a button row, because rows whose caption is "?" carry no key. A trace run should show the captions matching what the buttons read.